Two layout problems show up when the main window is not exactly 800 x 600. In full screen, the view is sized to the screen. A window manager may keep the window smaller than the screen, and then the view shows only a corner of the picture. Full screen should fill the window as it really is. Separately, when the window is taller than 600, the extra height is wasted as blank space at the bottom of the Objects and Morph pages. Their lists should grow into that room, and the controls under them should move down with them.

In computeViewLayout, display mode 1 (full screen) sets the view origin to zero and its size to screenW by screenH. It ignores the W and H it was given. That is correct only when the window really covers the screen. The platform side is being changed so that the main client size comes from the window system in full screen, because SDL reports the screen size even when the window was kept smaller. So W and H can now be trusted. I will use them when they are at least 1, and fall back to the screen size otherwise. The layout test cases for full screen then expect the window's size rather than screenW and screenH, including the case where the window is too short.

For the lists, layoutPanels resizes each list dialog to the tabs width and the list height. The controls inside keep the positions from their templates, which are laid out for an 800 x 600 window whose client area is 581 high. I will add a helper that takes a panel, a list's control id and an extra height. Each time, it starts from the template, not from the current controls. The list's height becomes the template height plus the extra, and every control whose template y is at or below the list's bottom moves down by the extra. Starting from the template keeps repeated layouts from compounding, and lets a shrinking window restore the original positions.

Edge cases. The extra is clamped to zero, so a window shorter than 581 leaves the template layout alone instead of squeezing the list. The helper returns early when there is no dialog, no template, a control count that does not match the template, or no control with the list id. Controls are matched to template controls by index, which is why the count check matters. Controls beside the list, above its bottom edge, are left untouched.

The calls go right after the list dialogs are resized, one for objectPanel with IDC_OBJ_LIST and one for morphPanel with IDC_MORPH_LIST, passing H minus 581. A test should set the main window to heights of 1024, 700 and 581. It should check that each list's height is its template height plus the extra, that a control under it (Select All, and the morph view control) moves down by the same amount, and that this control still fits inside the page height.